The wavetable oscillator reads every unison copy into a per-copy array and then adds those values up in a second loop, even though it only ever needs their sum. Each copy pays for its own four-way horizontal add of the tap products, and the values are written to memory only to be read back. With many unison voices this is wasted work on the audio path. I want the table reader to be able to give the oscillator the summed reading of all copies directly, in one pass. The existing per-copy read must keep working unchanged for other callers.

Right now `TableReader::readCopies` picks one of eight `readAll` instantiations from a static table, keyed on `blendFrames`, `blendLevels`, and whether the level and next-level weights are the same. For each copy, `readAll` works out the position, builds the cubic and linear taps, and calls `readOne`. `readOne` fills a local four-element `sum` of weighted tap products and returns `(sum[0] + sum[1]) + (sum[2] + sum[3])`. `WavetableOscillator::Core::next` gets those floats back in a `values` array sized `maxUnison`. It then loops over the copies, adding `values[i] + carry[i]`.

The oscillator only ever uses the total, and the read is linear in the samples. So the four lanes of the tap products can be added across copies first, with a single horizontal reduction at the end. The intermediate array and the per-copy reductions are pure overhead. The tap loops have a trip count of four and already vectorise, so a running four-lane total adds one vector add per copy and costs one horizontal add overall.

I will change `readOne` to write its four lanes into an output array the caller supplies instead of reducing them itself. `readAll` gains a fourth template parameter, `summed`. When it is set, each copy's lanes are added into a zero-initialised, aligned `total`, and only at the end is `values[0]` set to the reduced total. When it is not set, the copy is reduced exactly as before and stored in `values[copy]`, so `readCopies` behaves as it did. I could have written a separate summing loop or a runtime flag. A template parameter with `if constexpr` keeps both paths branch-free in the hot loop and shares all the tap code. The eight-entry function table moves into a `readerFor<summed>` helper so that both entry points use the same selection logic rather than two copies of it. The `Reader` alias moves out of `readCopies` into the same namespace so the helper can use it.

The new public `sumCopies(rows, phases, offset, count)` returns a float. It starts with a local `sum` of 0. It calls the summing reader only when `count > 0`, because the summing path writes `values[0]` even after zero iterations. Guarding it makes the zero-copy case plainly return 0 without depending on that detail. The header comment should say it equals the sum of what `readCopies` would read, computed in one pass.

Floating-point results change slightly. Adding lanes across copies before the final reduction associates the terms differently from summing per-copy reductions. The result is not bit-identical to the old path, only close. Any test comparing against exact old output needs a tolerance.

In the oscillator, `next` replaces the `values` array and its read with `sumCopies`. The loop then only adds `carry[i]` and clears it. The comment about wrap corrections should now say they go into the sum, since there is no per-copy value left to adjust. Any other caller that sums `readCopies` output could probably switch too, but that needs a look.

A test should compare `sumCopies` against the sum of `readCopies` outputs to within a small tolerance. It should cover all eight combinations of frame blending, level blending and linear or cubic weights, and several copy counts, including one and the maximum. It should check that zero copies returns 0. It should also confirm that `readCopies` output is unchanged.